The word list moves one arrow-step at a time only under the mouse wheel. Keyboard focus now has to walk through list words, so a focused word that is scrolled out of view should scroll into view just as the scrollbar arrows would bring it there.

Today the signed-step logic sits inside ListWheel_Scroll. It saves bar.SmallChange and signs it: a positive notch count makes the step negative (upward). It then calls Scrollbar_SmallMove_Bullet once per notch and restores the saved value, so that a held arrow's repeat keeps its own direction. The new keyboard-focus code needs the same single steps to bring a hidden list word into view. Copying that save, sign and restore sequence a second time would be fragile, so I move it into the scrollbar file as Scrollbar_StepBy(steps). There, a negative count means up. The wheel then calls it with the notch count negated, which keeps its current direction.

The <cmath> and <cstdlib> includes move along with the code, and the header gains a declaration. Zero steps must do nothing but still restore SmallChange. A test should check three things. First, SmallChange is unchanged afterwards. Second, wheel direction is the same as before. Third, StepBy(-1) and StepBy(1) move Value by one arrow-step, each bounded by the range limits.